The quit watchdog reports which script entry is running, but it gets the name wrong once entries nest. A native such as a scene load runs another script entry (the new scene's scripts) and then keeps working. After that inner entry returns, the watchdog should again name the outer entry and still treat the outer native as in progress, but today that context is not reliably restored. Likewise, an outermost entry that has no name should report no name, not the last one seen. This matters because the watchdog's report is how a stuck script gets identified.

The entry watch tracks a running sequence, a name, and whether a native is in progress. It probably keeps one current value for each rather than restoring the outer state when an inner entry leaves. A native that holds a `ScriptEntryWatch::NativeMark` and calls back into script through `CallWith` is the nested case. After the call returns, `GetRunning` may give the inner entry's name or none at all, and `IsInNative` may already read false while the outer native is still working. I still need to check how `Enter`, `Leave` and the mark store their state before I choose the fix.

The fix I expect is for `Enter` to remember the state it replaces and for `Leave` to put it back, and for `NativeMark` to restore the in-native flag it found rather than clearing it. Simply clearing the name on leave would be the easy choice, but it would leave the outer native running with no name, which is exactly what the watchdog must not report. Keeping a sticky "last name" would be wrong in the other direction. An unnamed outermost entry has to read as unnamed, so `Enter(nullptr)` must set the name to null rather than keep the previous one.

The test goes into the SquirrelVM suite using the existing harness. It registers a native, `RunInnerThenLook`, with `RegisterNativeFunction`, which needs the native-binding header along with the entry-watch header. The native takes a `NativeMark`, calls a script function `inner` through `CallWith`, and then records the name from `GetRunning` and the result of `IsInNative`. The outer entry runs through `ExecuteBuffer` under the name "outer.nut". A file-static pointer to the VM lets the native reach it, and the test resets that pointer at the end.

The test pins down three things. First, the name seen after the inner entry returns is "outer.nut" and the native still counts as in progress. Second, a bare `Enter(nullptr)` at the outermost level makes `GetRunning` return true with a null name. Third, after the matching `Leave`, `GetRunning` returns false, so nothing stays reported as running.